The unit configuration save, load and compare menu items open Qt's own file dialog directly instead of going through the program's usual file prompt. As a result, tests cannot answer the dialog, so these menu paths cannot be exercised. Also, a saved configuration without a typed extension does not get ".json". These actions should behave like every other file dialog in the program.

Right now frmUnitConfig::Run calls QFileDialog::getSaveFileName or getOpenFileName, depending on the mode, with a Qt-style filter string. That bypasses the program's Prompter. The Prompter is how every other file prompt is made, and it is what the test harness answers with queued file names. A test that triggers the menu would block on a real native dialog. I will build a FileDialogRequest with the caption as title and a filter in the prompter's "description|pattern" form, "Unit configuration (*.json)|*.json". I will set mustExist for every mode except Save, then call saveFileName or openFileName on services().prompter. The prompter probably appends the filter's extension on save when none was typed, which is another reason to route through it. The "All files" option goes away, so the filter is narrower than before. An empty path still returns early, just as it does now. After this the QFileDialog include is no longer needed.

The test should trigger the real mnuCompareConfig action with a queued file name. The file has a bad "tat" value. The test closes the modal window when it is not Busy, and it checks that no frames reached the simulator and that exactly one message mentions "tat needs a number".